Writing map labels does more work than it needs to. Labels with the same value share one cached entry, yet each still runs the full preparation on its first write in a pass. Every label's lines also take a heap allocation, though most labels have only one line. Label writing should skip finished work and avoid these allocations.

Today `Prepare` stores its result in `label.ready_` on the per-pass `TLabelText`. The lines and their shaping, however, live in the cached `TKeptLabel` that `kept_` points to. So when several texts share one kept entry, each one's `PrepareWriting` still calls `Prepare`. That means `Spelt`, the `WrittenAgain` and drawing checks, and the `all_of` scan over the lines, even after another text has shaped everything. I move the flag onto `TKeptLabel` as `ready`, next to `cx` and the lines it describes, and `PrepareWriting` reads `kept_->ready`. That relies on `kept_` being set before any write. It probably is, since only measured labels are written, but I'll confirm it.

The flag now outlives the pass, so it must not stay true when the entry is spelt again for a new value or a new drawing. I still need to look at `Spelt` and wherever the cache hands out an entry, and clear `ready` there. A test should cover two texts sharing an entry, where the second skips preparation, and a later drawing, where the entry is shaped again.

For the lines, a `std::vector` allocates even for the usual single line. `TInlineOneArray` holds one element in place, so `Spell`, its declaration and `TKeptLabel::lines` all switch to it, and the header gains its include. I'll check that `push_back`, iteration and `all_of` behave the same for zero, one and several lines, including the multi-line path split on "\\n".